The per-block processing helpers take long parameter lists. run_block_steps receives the flags, the record counters, the byte counters, the transform state and the transform settings one by one, and block_output takes the state and settings separately. Every caller has to thread all of these through by hand, and adding a new piece of per-source processing state means touching every signature. I want these helpers to take the per-source processing state as one unit, with behaviour unchanged.

Today SourceSteps holds flags, record_counters, byte_counters, state and transform as separate members. emit passes all five to run_block_steps and two of them to block_output. Middle-copy code such as count_to_end and copy_middle also reaches in for steps.transform, steps.state and steps.byte_counters. The values always travel together, because together they describe how one source's blocks are processed. So the long signatures are only noise, and they are easy to get wrong, since two of the counter types sit side by side in the argument list.

I'll group them into a single BlockProcessing held by SourceSteps and pass that by reference. run_block_steps takes it mutably, because the counters and the state change per block. block_output takes it const. Inside run_block_steps I bind local references for flags, state, byte_counters and transform so the body stays readable. I'll also rename the terse t to length. flags is now a field of processing rather than a member of its own, so it has to be assigned in the constructor body instead of the initializer list. The same goes for record_counters and byte_counters. Callers change from steps.state and similar to steps.processing.state, including finished, write and the middle-copy paths.

Behaviour must be identical. The same branch runs for record_processing and byte_limits, and block_output still returns the conversion buffer when the block was rewritten, or the window otherwise. The existing copy tests should stay green. Cases worth pinning down are the last block, the stop after count_to_end, and output_length zero, which returns an empty BlockOutput.